Killing any creature always leaves meat, whatever kind it is. Each kind should leave its own item, so that a new kind can be added in one place and get its own drop. Today it would silently drop meat and only draw correctly if the code were edited elsewhere too.

Today killCreatureAt looks for the creature whose 64 by 64 square contains the click. When it finds one, it calls dropItem with ITEM_MEAT, centred by CENTRED_DROP_OFFSET_PX, and erases the mob. The kind on the mob is never read, so pig, cow and sheep all give meat only because the code says so. Now the creatures header gains a CREATURES table indexed by Mob::type, with a drops field on each row. I should read the drop from CREATURES[type].drops and stop hard-coding it. All current rows still name ITEM_MEAT, so play and replays behave exactly as before. The comment that speaks of meat has to become general as well.

The cast to size_t assumes the type is a valid row. Spawning draws gameRand() % MOB_KINDS, and the snapshot reader is expected to refuse unknown kinds, so indexing with no check should hold. I'd still look for any other place that sets Mob::type. A test should go through every row and check that spawning works, the hash and snapshot round-trip hold, and killing with a centre click leaves exactly that row's drop.